On large inputs the tool goes quiet for a long time while it tests BITS widths, compresses or expands. The user can't tell whether it is working or how long it has left. I'd like a progress line on a terminal showing how much has been done, the rate, and an estimate of the time remaining. The codec itself must keep from printing.

Right now search_width takes one TrialStarted function pointer and a bare void* context, and calls it only at the start of each trial. The driver uses that in print_trial to print "Testing for BITS = %d". The byte reader that search_width builds through make_reader has no way to report how far it has read. A trial can stream the whole input, so the user sees nothing for that whole span. I want the search to accept a second callback, for bytes read so far, and to hand it to make_reader.

Adding yet another pointer argument would make the signature long and easy to get wrong. So I'm folding the trial callback, the progress callback and the shared context into one struct, SearchHooks, which defaults to empty. Callers that want no hooks can then write search_width(input). Both callbacks share a single context, so the driver passes its progress line as that context, and print_trial has to erase the line before it prints and then start a new phase. Every caller has to change: the driver, the test helper that records trial widths, and the unseekable-pipe test. The unseekable-pipe test should still report read_failed with ESPIPE when no hooks are given.